The search dialog offers permutations, random, genetic and local search, but none of them proves that the route it finds is the shortest one. Users want a fifth method that returns a route together with a proof of optimality, limited by a time setting in seconds.

The search dialog takes the three calculation windows by reference and picks among them according to the MetodaSzukania value. Adding a proof method means a new window, TObliczDowodForm. The dialog gains a fourth constructor reference, so every place that builds the dialog has to pass it. One of those places is this test helper, OknaWyszukiwania, which builds the windows by hand. I add a dowod member there, constructed like the lokalne one with glowne as owner and no parent, and pass it to szukaj.

The member order matters because dowod has to be built before szukaj takes a reference to it. I place it before szukaj, as OknaProgramu does with ObliczDowodForm. The existing tests in this file only need to compile and keep passing. The new proof test should pin that the proven length matches the permutation search's result, both on the grid's cities and on cities loaded from a file.